The C++ sources no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Column alignment in the constant tables and trailing comments is uneven. The result is that any run of the formatter, or any formatting check, rewrites many unrelated lines, and real edits get buried in whitespace noise during review. I want every affected source file to match exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The code works, but its layout is inconsistent. Several statements overrun the width the formatter enforces. Examples are the `files_.Answer` call in the request handler, the temporary-folder expression in `NewProfileFolder`, the `for` header in `RootTag`, and the two ternaries in `AttributeValue`. Other statements are split at points the formatter would not choose, such as the `responseHeaders` array and the path concatenation in `FindProgram`. The `kPapers` and `kRightToLeftRanges` tables are padded to hand-picked columns. The `PrintLayout` width comment has extra spaces before it. The likely cause is that these lines were typed or edited without the formatter being run afterwards.

I will run the formatter over the sources with the existing configuration and keep its output as it is. I will not hand-tune anything, and I will not adjust the configuration to fit the current layout. The alternative would be to loosen the style so the existing wrapping passes, but that keeps the noise problem. Some results look slightly odd but are still the formatter's choice. `PrintParameters` ends up as a two-per-line initializer list with its last entry on a line of its own, and the table columns shift because entries such as `"Tabloid"` are wider. Hand-fixing those would only make the next run undo my work. The edit must change whitespace and line breaks only. No token may move, because `Json` initializer lists and the brace nesting in `responseHeaders` are easy to disturb by accident.

To verify, the project should build with no new warnings and the existing tests should still pass unchanged. A formatter dry run over the same files should then report nothing left to change. The other sources still need a look, to confirm the pass covered all of them.